The import, dump and info commands each open the table read-only with the same three steps of setting the name, marking it read-only and opening it, written out three times. A future read-only command could easily forget the read-only step and touch the file. Opening a table for looking only should be one shared, clearly named step, so the three commands behave the same way.

Today Import, Dump and Info each build a TMiniTable, call SetTableName with the first argument, call SetReadOnly(true), and then call Open inside a try block that reports failures through Fail. The sequence is the same in all three. The read-only flag is the part that matters, because these commands should change no byte of the table. Having it copied by hand in three places is how a fourth command ends up opening a table writable without anyone noticing. I'll fold the sequence into one small helper in the same file that takes the table and the path. I'm keeping Open's exception behaviour as it is rather than turning it into a bool. The callers already catch std::exception, and in Dump the same try block also covers SetIndexName and PrintRecords, so a throwing helper drops into place with no change to error handling.

Moving SetTableName and SetReadOnly inside the try is harmless. They are probably plain setters, and even if they did throw, Fail would now report it instead of letting it escape. The helper has to sit above Import, Dump and Info so they can all see it. Behaviour should not change, so existing tests for import, dump and info still apply. A useful extra check is that running info or dump leaves the table file byte-identical.